The text and XML export dialogs each build their option check boxes with the same private lambda: create a check box, give it an object name for tests, set its initial state and put it on a form row of its own. The duplication should go so that every export dialog adds such check boxes the same way. Labels, object names and initial states must stay exactly as they are.

TextExportDialog and XmlExportDialog each define the same local `check` lambda. It creates a QCheckBox parented to the dialog, sets its object name, sets its checked state, adds it to `form()` as a row with an empty label, and returns it. Both dialogs already derive from ExportOptionsDialog, which holds the shared `addEncodingCombo` and `addHeaderFooterCombo` helpers. The natural home for this code is therefore a protected `addCheckBox(name, text, checked)` there, built on `m_form` directly. A free function would need the dialog and the form passed in and would not match the existing helpers.

The base header needs a `QCheckBox` forward declaration and the source needs the include. Each dialog then calls the helper with the same arguments it passes to the lambda now. Row order must not change, so the call order stays as it is, with encoding first in the text dialog and header/footer last in both. Tests that find boxes by "FramesCheck", "EmptyLinesCheck", "BackgroundCheck" and the others should still find them with their initial states taken from the exporter options.